The feature dialogs, the two eye dialogs among them, only warn when a typed value is out of range. The message appears, but the bad value is still taken into the block and can be committed with the feature. A refused value should be refused: the message shows, and the block keeps its last accepted value. The eye dialogs should also keep OK and Apply unavailable from the moment they open while they lack what their feature needs. This matters because a dialog that warns but still commits lets invalid eye features be built from bad input.

Today the eye dialogs share a `checkFiredValue` helper that runs after a block fires. It matches the block's name against each `DialogValueCheck` and calls `showFeatureDialogMessage` when `dialogValueInRange` fails. By then the value is already in the block, so the check can only complain. Init goes through `implementFeatureDialogInit` with the builder row and `adjust`, and it says nothing about missing input, so OK and Apply are available from the start. The root cause is that the check runs too late. The frame's `value_changed` hook can reject a typed double before it is committed. Returning false there keeps the old value, and the block never fires with the bad one.

I could keep the check in `update` and write the last good value back. That would mean tracking the previous value per block, and update would still have run once on the bad value. So I will go through `value_changed` instead. Both eye dialogs are generated from `ZRUI_DEFINE_EYE_DIALOG`, so the macro should take a `policy`. It declares and defines `value_changed` as a call to `takeTypedValue`, and it passes `&policy` into `implementFeatureDialogInit` so the missing-input check runs on open. Once that is in place, `checkFiredValue` has no use and goes. Its callers in the eye dialogs' `update` probably need removing. Each eye dialog also needs its own policy object built with `featureDialogPolicy`, with an `inputMissing` test where its feature needs one. The policy's own comments say the missing-input check should also run at the end of each update, so the eye dialogs' `update` still needs a look for that.

On edge cases: a null value pointer, meaning a change that is not a typed double, is accepted, and so is a block with no check. A test should cover these cases. An out-of-range typed value returns false, shows that block's message, and leaves the previous value in place. An in-range value returns true. A null value or an unchecked block returns true. A dialog that opens with missing input has step status 0.